When the program is started with a stop signal already ignored, for example under nohup or as a background job of a shell without job control, it still catches SIGHUP, SIGINT or SIGTERM and ends by it. The caller asked for that signal to be ignored, so the program should keep running and answer normally. Separately, when a stop signal does end a run, the code that owns other leftovers, such as plain files written during a load, needs a chance to clean them up after the loaders stop and before the process dies by the signal.

Today StopLoadersOnSignals installs NoteStopSignal for every entry in kStopSignals without looking at what the process inherited. That overrides an inherited SIG_IGN, so nohup loses its effect and the program dies by SIGHUP. The fallback in the watcher thread has the same problem: if the pipe ever fails, it sets all three signals to SIG_DFL, which would un-ignore a signal the caller wanted ignored. I'll query each signal's disposition first and install the handler only when it is not SIG_IGN. In the fallback I'll restore the default only for signals whose handler is still NoteStopSignal, which leaves ignored ones alone.

EndBy calls LoaderThreads::StopAll, then resets the signal to SIG_DFL and ends the process by it. Other code needs to remove partial plain files at that point, but this module shouldn't know about them. So I'll add a single registered callback, SetBeforeStopEnd, and EndBy will call it after StopAll, when nothing is writing any more, and before the default action is restored. It is stored in a std::atomic function pointer, because EndBy can run on the watcher thread or, through ExitIfStopSignalled, on another thread than the one that registered it. A null pointer means nothing runs. The caller that registers the cleanup still needs wiring up elsewhere.

The test should run the program with each signal at SIG_DFL and expect it to end by that signal, exit status -1, with the directory back to its original file list. It should also cover SIGHUP inherited as SIG_IGN: the child runs to completion with signal 0 and exit 0, and again leaves no stray files. The test must restore the parent's own disposition after each run.